The Linux desktop code still uses macOS names. The tray item is called a "menu bar" controller, the rename popup is a "notification", the file-manager helper is "Workspace", and folder permissions are "bookmarks". These names mislead anyone reading the code. The classes should get names that match what they are on Linux, with no change in behaviour.

This file builds a settings store and a rename history, adds a sample record, then constructs the tray object with three sources: two "return false" lambdas and one that returns a fixed time. It calls rebuildMenu and rebuildPopup and reads the icon from trayIcon() to render the menu and popup images. It includes and instantiates MenuBarController. That name will not exist once the class is renamed to TrayController, so this file has to follow. The constructor signature and the Sources braces keep the same shape, so only the include, the type name and the indentation of the lambda block change.

I am doing a straight rename, not adding an alias or typedef for the old name. An alias would keep the macOS wording alive, and that wording is what I want gone. Elsewhere, DesktopShell's members become m_tray and m_renamePanel, and connectMenuBar becomes connectTray. FileManager replaces Workspace, FolderAccess replaces BookmarkStore, and the controller's test file moves to the new name. The tests only need to build and behave as before. Rendering here should produce the same images.